All the host program's sources sit in one flat directory, so it is hard to see which code is command-line plumbing, which is runtime, which handles stations and which handles tags. Group the sources into directories by concern and make every include name its group.

The command-line source currently includes its siblings by bare name: "command_line.h", "driver_library.h", "host.h" and "output.h". Once the files move into group directories, those bare names only resolve if every directory is on the include path, and that hides which part of the program a header belongs to. Output and terminal handling go under cli, command_line under commands, driver_library and host under runtime, recovery under stations, and tag under tags. Every include becomes path-qualified, like "commands/command_line.h" and "runtime/driver_library.h". The include path probably needs to point at the source root and not at each folder. That is better than adding every folder to the search path, because a name collision would then be silently ambiguous.

Other files change along with this. The command registration functions leave the host header for a commands header, and the read, write and watch commands need to include it. The build file probably needs its source list and include directories updated too; that still needs a look. The reflowed format call in HostDataTypeProblem is just formatter output, and its message text is unchanged. The real test is that the whole tree still builds and that each command still registers and runs the same way.